When the simulated host announces a new object, the plug-in's object-create hooks are called by the fake extension library itself, through a bare cast. A hook with the wrong calling convention or a bad stack would go unnoticed. Hook calls should be checked like every other call into the plug-in.

Today ExtensionLibrary::Object_Created only looks up the export Fake_Extension_Object_Created and calls it through FakeObjectCreatedFunction. That export copies its hook list, skips any registration that is gone, reads the callback and data words from the record and calls the callback through a reinterpret_cast to ObjectCreateCallback. That call happens inside the library, outside the simulator's call probing, so a faulty plug-in callback is never caught. I'll move the loop into the simulator. It takes the registrations from Object_Create_Hooks(), which returns a copy, and re-reads them before each call so that one removed by an earlier hook is skipped. It reads the record at the moment of the call and goes through Call_Checked with Convention::Cdecl.

The fake library then drops the export and its Is_Registered helper. The header loses FakeObjectCreatedFunction, and the comment on ObjectCreateCallback should say who calls it now. Because the loop runs over a snapshot, a hook added during the loop is not called. Tests should cover a hook that removes a later one, so the later one is skipped. They should also cover a callback that breaks cdecl and check that the simulator reports it.